Several benchmark programs each carry their own copy of a silent parser callback and of the generator for the seeded "N,northing,easting,height,CODEk" point file. The copies have already drifted apart: one writes straight to a stream with a different seed, and only one reserves its buffer. The benchmarks should share one callback and one generator, with the seed choosable, so their inputs stay consistent.

This benchmark file defines its own QuietCallBack, which swallows OnMessage and OnProgress. It also has a PointsFile(records) that fills a string from an mt19937 seeded with 42 and reserves 48 bytes per record up front. The other benchmarks repeat both. One copy of PointsFile skips the reserve. The process-measuring one writes the same line format to an ofstream with seed 20261205. Every copy is a chance for a format or seed change to miss the others, so I'm moving both into one shared header under bench and including it here. Because the callback and generator live in compoundparser itself rather than an anonymous namespace, the local definitions have to go or they will clash.

The shared PointsFile takes an optional seed that defaults to 42. This file and the other in-process benchmark keep producing the same bytes as before. The memory benchmark passes 20261205 and streams the string out, so its file content should be unchanged apart from holding the whole string in memory first. That peak is probably in the parent, not the measured child, which is worth a look. A quick check is that PointsFile(n) for a fixed seed still gives the same output as the old copies did, line endings included. The <random> include can go from here.